The balloon hint pauses, 50 ms before the next control's hint follows and 5000 ms before a shown hint hides, are fixed constants. Tests that check hiding and follow-on behaviour must wait out the real five seconds. Tests should be able to set shorter pauses, while the program keeps its usual timings.

Right now the TBalloonHints constructor sets FHideTimer's interval from the class constants HintHidePause (5000) and FShortPauseTimer's from HintShortPause (50). Nothing can change them per instance, so a test of how a hint hides has to sit through the full pause. I will pass the pauses into the constructor as a small struct whose defaults are exactly 50 and 5000. The struct defaults to {}, so existing callers like `TBalloonHints(parent)` keep today's timings without edits. A setter is the other option, but it would let the intervals change while a timer is already running. Fixing them at construction avoids that.

I am removing the two static constants, so any other code that uses them still needs a look. The precise timer type stays, since an early firing would still matter with short pauses. A test should build the object with small pauses and check that a hint hides after HideMs. It should also check that a default-constructed instance still uses 50 and 5000.